At start-up, the digitizer finishes or undoes an interrupted project save by following whatever paths the save journal lists. A damaged or foreign journal can therefore make start-up rename or delete files that no project save ever writes. Recovery should act only on the pair a project save writes: an image `X.bmp` and its data file. Anything else should be treated as not a journal.

Today `settleInterruptedSaves` calls `fmtio::recoverFileSet(kProjectJournal)` with no limit on the paths it will touch. The save in `saveProjectPair` calls `fmtio::writeFileSet` directly with the image and its `projectDataName`. The shared file-set code now takes a check on the path list. I want one rule for what a project journal may name: exactly two paths. The first is a plain absolute image path with a non-empty name before a `.bmp` extension, compared case-insensitively so `.BMP` counts. The second must equal `projectDataName` of that image. A bare `.bmp` with no name fails, and so does a relative path, a swapped order, or a third entry.

I pass the same check to both the write and the recovery, in one place in this file. Then a save never leaves a journal that start-up would refuse. Checking only in recovery would let an oddly named save write a journal that is silently ignored. As the header now documents, such a name is saved without a journal: still both files or neither, but not finished if cut short during the renames. `saveProjectPair` has to switch to the new write. Unit tests should pin down each accept and reject case above. The fuzzer should check that recovering a fuzzed journal never changes a file outside the saves.